When an export fails because the output file already exists, or appears while the export runs, the caller gets only an English message string. The window cannot tell this case apart to offer replacing the file instead of showing an error. The messages also cannot follow the user's chosen language. Export errors should come in the selected language, and "file already exists" should be reported as its own case.

Today TExportSink holds only error_, and MakeExportSink returns nullptr with a plain English string such as "cannot write X: it exists already; --force (-f) replaces it". The sndfile sink sets such text when file_.error() is EEXIST, both at open and at commit. Callers would have to parse the wording to spot the case. I'll keep the reason as a flag: exists_ on the sink, read through Exists(), and an optional bool* exists out-parameter on MakeExportSink. I'll also pass a TTranslate into MakeExportSink and default it to SourceText, so existing callers still compile. The sink stores that TTranslate because Finish() needs it later, after the constructor has returned. LayoutFormatError takes the same translate argument.

Other code has to follow. TExportOutcome gains an Exists field. The child process needs a line announcing that the file exists, which the job parses. A test should pin down that Exists() is set only for EEXIST, both at open and at commit. Other errors should leave it false, and Force should prevent it entirely.